When a scan cannot read its source, for example because the device is not readable by the user, the CLI prints one line saying why and exits with status 2. It writes no JSON report at all, even when --json or a report file was requested. Scripts that wait for that report get nothing to parse. A failed restore after a scan also leaves no machine-readable trace in the report.

The report should always be written and should say what stopped the run: the engine's error code, the errno, the name involved and the message. On success it should say there was no error.

In RunScan, when `data.ScanResult.Code > 1`, the code calls PrintRecordedError and returns 2 at once, before `run.Ended` is set or ReportJson is called. So the report and `--json` files that were opened earlier stay empty. On the normal path the report is built from TXRunFacts, and it has no place to carry an error. A failure in `data.RestoreResult` is probably reported elsewhere as text, but it never reaches the JSON.

I'll give TXRunFacts a preformatted JSON field that defaults to "null", and have ReportJson emit it as "error" next to "cancelled". A small ErrorJson helper in this file formats a TXErrorData into an object with "code", "errno", "name" and "message". The name is `e.Text` or, when that is empty, a fallback. The message comes from ReasonOf, so it matches the printed line. The fallback is the source path for scan failures and the restore dir for restore failures. Keeping this as a preformatted string keeps the report module free of TXErrorData.

On the scan-failure path I set Ended and the error, build the report with no restore report (nullptr), and write both outputs before returning 2. The status is already 2 there, so a write failure cannot change it. I ignore the WriteJson results. Cancellation (Code == 1) is not an error and stays "null".

The test should run the CLI as a non-root user against a card with mode 0600. It should expect exit code 2, the exact stderr line, and the JSON containing code 33, errno 13, the card path as name and "Permission denied" as message.